The one-page form tests for the system ledger, safety pledge, resubcontract notice and worker roster each repeat the same loop that sums row heights and scales them by zoom. Each test file also repeats the same using-declarations for the sheet classes. This boilerplate should live once in the shared test support, so that the page-fit check is stated the same way everywhere and reads clearly.

Today every "FormIsOne…Page" test sums RowHeight over rows 1 to the form's kPageRows, multiplies by PageSetup().Zoom()/100, and checks the result is at most 842 points. That is the same arithmetic copied into four tests. Every test file also declares Application, Workbook and Worksheet from mirevo::sheet itself. I'll move the height calculation into the shared test helpers next to opensABox and value. It will take the worksheet and the row count and return the printed height in points, so each test reduces to one EXPECT_LE against 842.0. The 842 bound and the A4 comment stay in the tests, because the limit is a claim about the form and not part of the helper.

For the using-declarations, I'll put them once in the helpers header inside mirevo::documents::test. I'll add a forward declaration of Application there, since only Workbook and Worksheet are forward-declared now. Every test already has "using namespace mirevo::documents::test", so they can drop their own copies. The assertions keep their meaning, so the existing tests still pin the behaviour.